When the HTTP server ends a connection, nothing records why. A keep-alive connection that times out while idle, a request head over the size limit, a malformed head, a client reset, a handler that throws, a reply stream that breaks, or a server shutdown all look the same: the socket simply closes. That makes dropped connections hard to explain in production. Each closed connection should leave one debug-level log line with the peer address, a short readable cause and, when a socket operation failed, the system error text. Nothing should be logged when debug logging is off.

Today every step of the connection loop reports only success or failure. `read_head`, `write_reply`, `write_streamed_body`, `write_buffers` and `discard_body` all return a bool. `dispatch` sets a `failed` flag. `run()` folds the client's keep-alive wish, handler failure, draining and an oversized unread body into a single `keep_alive` bool. By the time `run()` decides to close, it no longer knows which of these caused it, and the error code from the failed read or write is gone. The information is lost where it is born, so logging at the end cannot recover it.

I'll make every step that can end a connection return an optional reason in place of the bool: a fixed cause string plus the `error_code` when a socket operation failed. An empty optional means carry on. `run()` keeps one such value and logs it exactly once, just before it returns. I considered logging at each failure site, but that scatters the peer lookup and can log twice when one failure causes another. A separate enum of causes would also need a text table. Fixed string views stay cheap, and a dozen call sites can name their own cause in context. A shared helper maps a read or write error to a cause: `beast::error::timeout` becomes the caller's own time-limit text. Eof, end_of_stream, connection_reset and broken_pipe count as the client closing. Anything else is a socket error, with the code kept.

Order matters in `run()`. The reason recorded first wins, so each later check is guarded by "nothing set yet". A failed handler, then the client asking to close, then draining, then an unread body (continue pending, or more than `drain_limit` left) all set a reason before the reply goes out. `write_reply` still receives "keep alive" as the absence of a reason. A failed reply write is logged and returns without `close`, as the current code does. A streamed reply sent to an HTTP/1.0 client, whose framing turns keep-alive off, reports that as its own cause. A stream that fails, runs longer than announced or stops short gets a distinct reason each. In `read_head`, the wait for the first bytes has two texts: one for a new connection, which gets the head time, and one for an idle kept-alive connection. A 431 or 400 refusal records its cause after the refusal is sent.

The logging function returns at once unless debug is enabled, so the peer lookup and string building cost nothing normally. `remote_endpoint` can fail on a socket that is already reset, so it takes an error_code and falls back to "unknown". The error message comes from the system, but I escape it anyway, like every log field. The error field is added only when there is an error.

The flipped return types need care at the two places that used the old bool directly. In `refuse`, the socket is closed when the write succeeds, which now means "no reason returned". In `read`, the 100-continue write reports `kIo` when a reason is returned. Alongside this I move to the shared `log/log.h` header, replace the local `iequals` with `text::iequals` from the ascii codec, and use the `k`-prefixed `BodyError` names. The body-discard path turns a `BodyError` into a cause through `describe`.

Tests should capture debug log records and check the `reason` field for a few representative closes. An idle keep-alive timeout, an oversized head that gets a 431, a malformed head that gets a 400 with an error field, a throwing handler, a client that sends `Connection: close`, and a body over the drain limit would cover it. Tests should also check that exactly one record appears per connection, and that a kept-alive connection which stays open logs nothing.